The background refresh stamps every file itself before reading it and stats each file again when applying its row, so a refresh over many files does extra file-system work. The refresh should rely on the stamp the bulk reader already takes, and recheck a file only when this program may actually have rewritten something meanwhile. A file changed during the refresh must still keep its newer information.

Today BackgroundRefresh::start stamps every path with FileStamp::of before the bulk read, and applyReady stats each file again to compare it with that stamp. The bulk reader is gaining a `stamped` callback that reports the stamp taken just before each file's read, so the up-front pass can go, and the row can carry that stamp instead. For the second stat at apply time, I need a cheap way to know whether this process has replaced any file since the refresh began. Every replacement goes through WriteWholeFile, so I can keep an atomic counter there and expose it from this header as WholeFilesWritten, with a comment saying what an unchanged count means. The refresh records the count in `writesBefore_` at start, and it only stats a file when the count has moved.

While declaring the counter, I can also put CopyFileWhole directly under the comment that describes it, because right now that comment sits on the wrong declaration. There is a limit to the counter: it sees only this process's writes, and edits made by other programs during a refresh go unnoticed while the count stays the same, though the stat at apply time caught them before. The counter is bumped only after a successful write, which means one that returns after the folder sync. A test should show that a successful write raises the count, and that a refresh keeps a record whose file the record dialog rewrote mid-read.